The RAM monitor's cache of target memory outlives events that can change that memory. After the program steps, the board is reset, a program is loaded, or the session ends and a new one connects, a cached fetch can still return the old bytes. In the same way, the changed-byte marks keep comparing against memory from an earlier program or session. The cache should be dropped whenever memory may have changed. The marks' reference should be forgotten at every connect and load, so that the monitor never shows stale values or false change marks.

Today the RAM monitor can cache what it reads, and a cached fetch of a small range answers from that cache. The new test checks that a write through EB is picked up: after writing 0x22 the next fetch shows 22. Nothing in the target control tells the monitor about the other ways memory changes. A stop after a step, a reset, a load, a detach and leaving debug mode all go through CTargetControl, and none of them touches kwtarget::CRamMonitor. The marks have the same problem. The reference that /M compares against is probably taken at the first marked fetch or at /CLRFLG, and it survives a load or a reconnect, so bytes that differ between programs show up as changes.

I want the invalidation to sit where these events arrive. I will add a small ForgetMemoryRead helper that calls ForgetCache on the monitor's instance, and call it from the places that matter. These are the onStopped hook, Detach, LeaveDebug, Reset and LoadProgram. Every connect passes through LoadProgram, so forgetting the reference there with ForgetReference covers both a load and a new session in one place. I could instead have the monitor subscribe to notices or check some generation counter, but the control already holds the exact moments. Adding hooks in the control keeps the monitor ignorant of sessions.

Ordering matters at the edges. In Reset the current if-with-initializer returns early on failure. I will split it so the cache is forgotten even when the reset is refused, because a half-done reset may still have changed memory. LoadProgram gets the same treatment: the forget happens before the refusal check. Clearing a cache too often costs one extra read, while keeping it too long shows wrong data, so I lean toward forgetting. A stop forgets in onStopped before anything else runs, so windows refreshed by the stop see fresh memory.

In the test file I will add two tests. The first turns the cache on and, for each case, primes it with a fetch, performs the event, clears the recorded MI traffic with MiSent(""), fetches again, and counts the -data-read-memory-bytes commands. The cases are nothing, a write of EW 20000200, a step over, a reset, a load, and disconnect plus connect. Nothing must give no read. Every other case must give exactly one, and that read must start at 0x20000000, which shows the whole area is read again and not just the row asked for. The connect line goes through the fixture's Connect(elf), not Run. The test ends by turning the cache off so the fixture's state stays clean.

The second test uses marked mode. For a load and for a reconnect, it writes 0x66 at 20000028 and takes the reference with /CLRFLG, then runs the event. It then writes 0x77 at the same byte and fetches the row at 20000020. The marks must come back as one empty line: the reference was forgotten, and the next marked fetch took it anew with 0x77 already in place. If the old reference survived, the byte would be marked.

Alongside this, several test fixtures each define the same Answer helper, and two define the same MemoryNotices. I will move both into the shared TargetFixture, with a using for Projects::Answer so the scripted prompt's overload stays reachable. I will then delete the copies, including the one in this file's TargetMemoryRowsForms fixture.